Writing a C100's items is slower than it should be. Each C170 asks its parent invoice whether it is complementary (situation 6 or 7), and that answer is worked out again from the parent's fields every time. It should be answered cheaply, but still follow a situation that is set by hand on the C100 after it was read.

Today TEFD_Registro_C170::Complementar looks at the parent. When the parent is a C100, it calls TemValor(6) and then CodSit() up to twice, and this happens for every item on every write. On big files that cost adds up, and each field lookup goes through TItensLinha::operator[], which is defined out of line. I want the C100 to own the question. In LeCampos it already reads COD_SIT, so I record whether that value is 6 or 7 at that point, before the early return for situations 2 to 5. A new Complementar on the C100 returns this stored flag while field 6 still comes from the line (DaLinha(6)). Otherwise it falls back to the old check. The C170 just delegates to it. Parents that are not a C100 keep going through ReadCampoEspecial. I also move operator[] inline next to FalhaIndiceLista.

The risk is a stale answer. If the flag were trusted unconditionally, a SetCodSit made after reading would be ignored. That is why the stored value must only count while DaLinha(6) holds. I still need to check that SetCodSit clears that state. The test reads a C100 with situation "00" and hangs a C170 with field 5 "0,00000" under it. It checks that field 5 is written empty, then shows up after SetCodSit(6), then goes empty again after SetCodSit(0).